In the table-driven check of SystemTimeToFileTime against the C library's timegm, a failure only half says which date caused it. The assertion that the call succeeds labels itself with the year alone, and only the tick comparison names the full date. Every failure inside the loop should identify the date being tested, so that a red run can be traced to its case without guesswork.

Right now the loop over `dates` tags each assertion by hand. `ASSERT_TRUE(SystemTimeToFileTime(...) == TRUE)` streams only `st.wYear`, while the `EXPECT_EQ` on `Ticks(ft)` streams year-month-day. Some dates in the table share a year, such as the two in 2002, so a year-only message does not single out the failing case. Any check added to the loop later would also need its own label. Putting an `SCOPED_TRACE(testing::Message() << st.wYear << "-" << st.wMonth << "-" << st.wDay)` at the top of the loop body gives every assertion in that iteration the same context automatically, and the two hand-written `<<` tails can go. The same pattern is being applied to other table-driven tests, so this one should match them.

The trace has to be declared inside the loop, before the tm setup, so its scope covers both assertions and ends with each iteration. It must not leak into the later single-date check on day of week, which lies outside the loop. The trace gives year-month-day, as the equality message did before. Hours and milliseconds still do not appear in it, which is acceptable for the dates now in the table. Because ASSERT_TRUE still aborts the test on failure, the trace simply names the date that stopped it. The assertions themselves do not change.